Restoring a backup made by an older version of the program, from before the logbook had a journal, has to work. The restored logbook should end up with a journal that takes over the restored rows, so the server logbook still verifies afterwards. A read error while checking the backup's journal should also be reported as an unusable backup, not escape untranslated.

Right now the restore checks the copied file, opens it, and runs UpdateSchema inside a try that turns a db::DbError into a BackupError with notUsable. The read of the journal head and the chainVerifies check sit after that try. For an old backup, the journal is probably only created by the schema update. Any DbError thrown by readHead or chainVerifies while checking that fresh journal leaves the restore as a raw database error instead of the usual "not usable" message. I move both calls into the try and keep only the result in a flag. A head id of 0 counts as verifying. The refusal for a broken chain stays after the try with its existing message. It is a BackupError, not a DbError, so it does not need the catch.

I still need to check that UpdateSchema, given user_version 0 and no T_Journal, builds the journal and records the existing rows as taken over. The test fills the logbook and backs it up. It then drops T_Journal in the saved file, resets user_version to 0, and restores through the window. It checks that T_KFZ matches, that the kTakenOver entries for T_KFZ equal the vehicle count, and that checkJournal reports unchanged.